The history CSV export quotes a device name only when it holds a comma, a quote or a line break, while the show log's CSV also quotes other control characters. Every export should escape text the same way, from one shared set of text helpers.

Today `without_lone_surrogates` lives among the device-name helpers. It walks the string and skips valid high/low pairs. On the first lone surrogate it copies the text and puts U+FFFD at that spot. Text without one comes back untouched. `csv_field` and `json_string` sit in the show-log header. `name_field` in the history CSV has its own narrower quoting rule. Copies like this drift apart. I would rather move all three helpers into one shared module than patch `name_field` by hand or have the history code pull in the show-log header. The function body should move unchanged. Both headers then include the shared one, so existing callers keep compiling without edits.

`name_field` keeps its cut to MAX_NAME_CHARS and still drops a trailing high surrogate, so a name is never cut mid-character. After that it hands the text to `csv_field`. Tests should pin down several cases. A tab or other control character in a name must now come out quoted. A doubled quote must still round-trip. A valid surrogate pair must survive `without_lone_surrogates`, while a lone high at the end or a lone low becomes U+FFFD. A name longer than the limit that ends in a pair must not keep half of it.